The net writer's time limit has no deterministic test. Whether a slice stops depends on the real clock, so the exact cut-off point, and how the limit behaves when the millisecond tick count wraps past its top, are never checked. I want a test that stops at a known, repeatable item, even when the clock wraps during the slice.

TNetWriter can stop a slice once TimeLimit milliseconds have passed. The existing TimeLimitStopsTheSlice test can only show that a stop happens, not exactly where. I need to drive the writer from a clock the test controls, and the writer must exposes a tick source that the test can replace with a lambda. Other parts of the writer may need to change to read time through it; I still need to check that every time check goes through it. I am building on that hook rather than sleeping or mocking system time, because only a counter the test owns gives an exact, repeatable cut-off.

The fake clock starts at 0xFFFFFFF0 and adds 4 on each look, so one of the steps crosses the 32-bit wrap. With a 10 ms limit, the third accepted item is the first one past the limit. Elapsed time has to come from an unsigned difference. A comparison like "now > start + limit" would probably never stop once the count wraps to zero. The test pins the output bytes: rows 1 and 2 and then the terminator. It also pins StopCount at 3 and WrittenCount at 4.